Stored scans exported from the Tovrin side always write -1 as the time on their "psp=" line, even when the scan has a time. The verifier and the tallyman then cannot date the stored scan. The scan's own time should be written instead. Separately, when the operator types a save file name with no extension, the file is saved without one. It should get the extension that fits what is being saved: a stored scan or a BPC file.

StoredScanLines builds the header of a stored scan and hard-codes the psp line as "psp=1,1,1 -1", so the timestamp slot is always -1. The scan has a `when` date-time, so I can write `scan.when.toSecsSinceEpoch()` there, keeping -1 only when `when` is invalid. That keeps the old form for a scan without a time, which is probably what older readers of these files expect. The value goes in with QString::arg, formatted as a qint64, so large epoch values are not cut short. A test should read a saved scan back and check the psp line carries the scan's seconds since 1970, and -1 when there is no time.

For the save dialog, I want a small helper that takes the chosen path and whether a stored scan is being saved. An empty choice means the operator cancelled, so it comes back unchanged. A name that already has a suffix is left alone too, because the operator picked it on purpose. Otherwise ".scn" or ".bpc" is appended. QFileInfo::suffix does the check, so only the last component is looked at. I add the QFileInfo include for it. The form code that calls the save dialog still needs to be changed to pass its choice through this helper, likely using the selected filter to decide which kind is being saved. Tests should cover a bare name, a name with a suffix, and a cancelled dialog.